When a payroll line includes the amounts actually paid, the comparison against our computed liquidation cannot tell whether that paid list is meant to be complete. Input should be able to mark a line as complete so the comparison takes that into account, for example when judging concepts that appear only on one side.

In liquidarlinea, once a line is liquidated, any campocobrado field is read with leercobrados and handed to comparar along with hecho.hecho and hecho.liq. The result then goes through buscarcausas to build the diagnostico. Nothing passed to comparar says whether the paid list is exhaustive, so it has to make one fixed assumption about concepts that have no counterpart on the other side. I add a leercompleto(objeto) helper that reads the flag from the same parsed object and pass it to comparar as a new last argument. I read it once, before the campocobrado branch. That keeps the parse next to the other field lookups, and comparar stays free of the input format.

comparar's signature has to grow, and any other callers need updating. leercompleto also needs a sensible default when the field is missing, probably the old behaviour. Tests should cover a paid list that omits a computed concept, run with the flag on and with it off, and a line with no flag at all.